Reading stored text back loses a leading U+FEFF character, because the text is decoded as if it began with a byte-order mark. A value that starts with U+FEFF (or with several of them) should come back exactly as stored. The test that checks folding and sorting of every character should then drop its workaround for this.

Text cells are decoded by RowStore::textOf with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it, so a value beginning with U+FEFF reads back one character short. The charactersFoldAndSortAsInAFile test works around this by prefixing 'x' to qv_fold's output and comparing against u'x' plus the expected fold. I am adding a textFromUtf8 helper that keeps the mark. When the first three bytes are EF BB BF, it decodes with a stateless QStringDecoder and ConvertInitialBom set. Otherwise it still uses fromUtf8, so the usual path is unchanged. A const char* overload handles null pointers and nul-terminated data.

With the mark kept, I remove the 'x' prefix from the SQL and from the comparison. Other fromUtf8 reads of stored values probably need the same treatment, which still needs a look. A dataset test should select two U+FEFF characters followed by 'Zed' and expect both marks in the result, so that only the first mark being kept would not pass.